The game has no volume control, and nothing about sound carries over from one run to the next. Players should be able to set the volume from 0 to 100 and to mute the sound. Both choices should be remembered in settings.ini alongside the window and skin, so a quiet or muted setup stays that way on the next launch.

TGameSettings holds what survives between runs: fullscreen, scale, integer scaling, smoothing and the skin. Each setting is a defaulted field, and the defaulted operator== lets main write the file only when something differs from what was loaded. Sound is now being wired in through the mixer, volume keys and command-line options, so the volume and the mute state need a home here too. I am adding an int32_t Volume that defaults to 100 and a bool Muted that defaults to false. A fresh install then starts at full volume with sound on.

I keep these as two fields rather than using volume 0 to mean mute. That way unmuting restores the previous level. The header comment promises one field plus a line in each of the read and write functions, so those get "volume" and "muted" entries. The read clamps the value to 0..kMaxVolume, which means a hand-edited out-of-range value cannot leak in. The equality operator covers the new fields automatically. A test should check that they round-trip through the file and that an out-of-range volume is clamped.